Several source files no longer match the project's formatting style. Lines run past the column limit, short lambdas are broken across lines where they would fit on one, and an empty constructor body takes two lines. The display hardware loader, which reads sysfs, builds output snapshots and loads and saves snapshot files, is one of these files. Related display, defaults, privacy and test sources drift the same way. Reformat them so the tree matches what the project's formatter produces, so formatting checks and future edits stay clean. Behaviour must stay exactly the same.

The display hardware code is correct as it stands, but several lines don't follow the layout the formatter would give them. The validity check in listed_sizes, which tests the from_chars results, the end pointers and the zero width and height, sits on one line that runs past the column limit. So does the fmt::format call that SysfsDisplayHardware::load returns when the drm directory can't be iterated, and the duplicate-connector message in read_value. Going the other way, the lambdas passed to std::ranges::any_of in load and std::ranges::count_if in assign_qualifiers are split across three lines, though each one fits on a single line once the call breaks after its opening parenthesis. The SessionDisplayHardware constructor also has an empty body written as two lines where the style wants a single pair of braces.

The cause is probably hand edits made without running the formatter, so the file drifted from the configured style. The sibling files show the same pattern: long ternaries and find_if calls need wrapping, and trivial one-statement functions that the style keeps on one line are spread over four. Running the formatter over the whole set of touched files is better than fixing lines by hand. Hand fixes would risk a layout that the next formatter run changes again, and that churn would land in unrelated changes.

I could raise the column limit or loosen the lambda rules so the current layout passes. But most of the codebase presumably already follows the configured style, and the formatter's output is the reference. Bending the configuration to fit a handful of drifted lines would reformat everything else. So I leave the configuration alone and let the tool rewrite only these lines. That covers the condition wrap in listed_sizes, the std::unexpected calls broken before fmt::format, the lambdas joined onto the line after the algorithm call, and the braces collapsed to {}.

The one thing to guard is meaning. Wrapping the long condition in listed_sizes must keep every operand joined by the same || chain and keep the mode.width and mode.height zero checks. The message strings in load and read_value must keep the same text and arguments, since callers or tests may compare them. The lambdas in load and assign_qualifiers must keep capturing by reference and comparing the same fields. The constructor's member initialisers for kernel_ and snapshot_file_ stay as they are. Nothing here changes control flow or the order of evaluation.

No new test is needed for behaviour. The existing tests for the EDID parser, the display hardware snapshots, the defaults pane and the service notice should pass unchanged, and some of their own files are reformatted the same way. What should hold going forward is that the formatter reports no differences across these files, so a formatting check, if the project runs one, passes and keeps them that way.